When the operator runs a terminal command from the window, the application folder stays locked until they close the command's final message box. A scheduled collection or orveloctl that needs the folder then has to wait on a click. The folder should be freed as soon as the command's work on the terminal and the database is finished.

Right now runTerminalCommand wraps the whole command in runUnderAppFolderLock with a zero wait. The AppFolderLock lives for the full call, and the command shows its closing box inside that call. So the lock is held while the modal box waits for the operator. The lock can only be released early if the command can reach it. I'll add an overload of runUnderAppFolderLock that passes the lock to the callback. Then the window sets ctx.onWorkEnded to unlock it, and each command calls workEnded() before its closing box. Releasing twice has to be harmless, because the lock's destructor still runs at the end. I keep the old void() overload by forwarding it, so other callers stay as they are.

The commands with closing boxes, probably GetData, GetAllEntryInfo and SetTime, need to call workEnded() at the right point. For a collection that point comes after the history entry is written. A test should open each closing box and check three things while it is open: another holder can tryLock the folder, the collection history is already noted with the earlier time, and no busy warning appears.